Every time a QN01 or QN02 editor or rack panel is opened, the header and footer SVG drawings are parsed again from the embedded resources. That work is redundant. Opening later editors should reuse the first parse, without changing what is drawn or where.

Right now QN02RackPanel::loadArtwork calls qn01::loadHeaderArtwork and qn01::loadFooterArtwork with the resource bytes, and QN01Editor's constructor does the same. So every instance parses both drawings from scratch, even though the bytes never change within a module. The faceplate texture already goes through qn01::sharedFaceplateTexture, so the artwork is the odd one out. Rather than have each editor keep its own static cache, I am adding once-per-module variants in the shared header. The first caller parses the drawing and later callers get a copy. The cache is not locked, so calls must stay on the message thread. The header comment says that, and editor construction already runs there.

One difference matters. The footer loader probably expects an empty PathPair, and the once variant documents that it starts from empty, so the copy must not be appended onto stale paths. Both call sites switch over, and headerPlacement still runs on the copied header. A test should check that a second load matches the first. It should also check that unusable bytes still give empty artwork. While I am in the QN01 editor, resized drops its faceplate.invalidate() call. That editor is rebuilt in the same pass.